The shadow pass skips redrawing the shadow map while its inputs look unchanged. When one of those inputs animates with the clock, the stale map stays on screen. Tests and tools that check the drawing shortcuts also need a plain mode in which nothing is cached. So the map should be redrawn whenever an input depends on time, and every frame under plain drawing.

Right now renderShadowPass redraws only when no map has been drawn yet (scene.shadowMapDrawn is false) or when the current ShadowMapInputs differ from scene.shadowMapDrawnFrom. Two inputs can compare equal while the map they produce differs, because a shader that reads the timer moves things every frame. I could fold the time into the inputs so the equality test fails on its own. But the inputs already carry readsClock, and testing that flag directly states the intent more clearly. I widen the redraw condition with inputs.readsClock, and with plainDrawing() from the shader_program header, which this file now has to include. In plain drawing, the other shortcuts (per-mode builds and fixed attribute locations) are already off, and the shadow cache joins them. The lookup data is still handed on every frame in either case. I also rewrite the comment above the function to match.

A test should check three cases. With a clock-reading input, the map is redrawn on consecutive frames with otherwise identical inputs. With plain drawing on, it redraws every frame. With neither, equal inputs still skip the draws. Whether readsClock is set correctly for every timer-reading shader still needs a look in currentShadowMapInputs.